Several test files each carry their own copy of a small "read the whole log file" helper, and one copy behaves differently when the file is missing. The wanted outcome is one shared way to read the log. Tests that start a station program themselves should also get the same bounded wait, kill and output collection that RunStationProgram already gives.

Right now RunStationProgram builds the environment, starts the process and then, in the same body, waits up to timeoutMs, kills the process on timeout and fills a ProgramRun from stdout and stderr. I want to split that waiting part out into a function that takes an already-started QProcess and the timeout. RunStationProgram then returns its result, and a test that needs different start arguments or environment can still reuse the same wait and collect logic. Next to it I am adding a log reader that opens globalf::LogFilePath() read-only and returns its bytes, or an empty QByteArray when it cannot open the file. That needs a QFile include.

The callers then drop their private copies, either through a using-declaration or by calling the shared helper directly. Two details change. ServicesTest's logBytes returned "<missing>" instead of empty, and the Akku form test checked open() explicitly. In both cases the later endsWith and contains checks still fail on an empty result, so the tests stay meaningful. The shared support header still needs a look, to make sure it declares both new functions in velmtest.